When sending press releases straight to recipients' mail servers, the run has no limit on how many connections go to a single receiving server at once. Receivers distrust a crowd of sessions from one sender, so mail gets deferred or refused. I want a user-settable per-server connection limit. It should have a sensible default, be kept with the other sending preferences, and survive restarts.

Today loadPreferences reads the sending-method settings from the settings store: account name, MessagesPerConnection (default 100, clamped between kMinMessagesPerConnection and kMaxMessagesPerConnection), MaxPerMinute, MaxPerDay and the direct/server choice. savePreferences writes them back as strings. Nothing caps how many sessions direct delivery opens to one exchanger. The only cap is the overall connection count, which is tuned for a relay and not for a stranger's MX.

I'm adding a ConnectionsPerDomain key under kSendingMethod. It loads through the same readInteger path as MessagesPerConnection, with a default of 2 and a clamp between kMinConnections and kMaxConnectionsPerDomain. That way a hand-edited or missing value lands in range and never reaches zero. Saving uses QString::number, like its neighbours. I'm keeping it separate from the overall connections value, not deriving it, because a run may still want many connections spread across many domains.

Beyond this file, DeliveryPreferences needs the field, and the dialog needs a spin box that is enabled only for direct sending. The direct mailer probably also has to honour the limit. A test should send to many recipients of one domain with connections at 6 and the per-domain limit at 2, then check that the server sees at most 2 sessions.